The simulator's channel view slows down badly as clients register many channels. Every registration by address, every value and every look-up by number scans all known channels, and an address scan upper-cases each stored address on every comparison. A view of a million channels makes each message cost time proportional to the channel count. Look-ups should stay fast at that scale. The view should also report how many registrations and values have been applied across all channels, so runs without a kept history can still be checked.

Today TSimState::Find walks channels_ and compares AnsiUpper of each stored address with the upper-cased key. FindNumber also walks the vector, comparing numbers. Both are linear, so a large registration burst is quadratic. Channels are only ever appended, and each gets nextNumber_++. That means a channel's number minus the first number is its position in channels_. FindNumber can become a bounds check against firstNumber_ and the channel count, plus indexing. It must still reject 0 and anything below the first number, and it must not index past the end. Keeping firstNumber_ from the constructor is the only extra state this needs. For addresses I keep an unordered_map from upper-cased address to position, filled when Register appends a fresh channel. Positions rather than pointers, because push_back can reallocate.

Clients usually re-register in the same order, so I also keep a hint: the position after the channel found last. Find checks that slot first and advances the hint on a hit; otherwise it uses the map and resets the hint. I add registrations_ and values_ counters, incremented in Register and ApplyValue, with accessors. The dispatcher's lean path probably needs these totals. A test should feed mixed registrations, a case-differing re-registration, values by number and an unknown number. It should check that a state built without channel history yields the same reply, channels, and totals as the state built with it, and that FindNumber returns each channel.